The serial link's error texts and area names come back as finished Korean strings. The words are fixed inside the communication code, so the interface has no way to show them in the user's language. I want the link to report what happened, meaning which error, which NAK code and which area, and let the interface layer turn that into words. Messages that are already localised, such as the port-open failure that names the device, must still come through as they are. The tests must keep checking the exact Korean wording.

Right now `CCommThread::ErrorText`, `GetErrorText`, `DescribeError` and `GetAreaName` all return `std::string`. They copy constants from `text::` in comm_texts.h. The NAK case is put together with `util::formatText(text::kErrNak, ...)`, using a name taken from `text::kNakTexts` by the low 16 bits. So the language is settled deep in core code, and anything above it, including `ShowError` handing the text to `IPanelUi::message`, can only pass Korean along.

My plan is to have these functions return a text value that carries an identifier plus arguments, not rendered words. It will be a `CommText` built from a `CommTextId`, and it can hold nested `CommText` arguments. The NAK error then becomes the `ErrNak` id with one argument: the text for the panel's NAK code. A small table inside `ErrorText` maps codes 0 to 7. Codes 0 and 1 reuse the link's own BCC and frame error ids, so the existing wording stays the same. Another option would be to pass a language into `ErrorText` or keep parallel string tables per language. Either way the comm code would still be choosing words, and callers would need to know the language. Carrying an id up to the interface keeps that choice in one place. Once nothing else uses the comm_texts.h include, it can go.

The port-open failure is different. `DescribeError` builds it through `util::formatMessage(util::msg::kPortOpenFailed, ...)` with the device and `portOpenReason(...)`. That is a numbered message and presumably already in the user's language. Turning it into ids would duplicate the message catalogue, so I will wrap the finished string with `CommText::of`. Any other error class still goes through `ErrorText`. The device is still read under `m_openFailureMutex`, so the text names the device that failed, not one set since.

Edge cases must render exactly as before. Code 0 gives empty text. A NAK detail past the end of the table, such as 8, carries an empty inner text and must read "NAK 수신 : ". An unknown area like 'W' is empty. The driver area 'Z' must keep naming both driver files, with "ch1_nouse.drv, ch2_nouse.drv" as the defaults, and reflect `SetDriverNames` with an empty second name falling back to the default.

The header signatures change to `CommText`, and comm_thread.h needs the new comm_text.h include. `ShowError` passes `GetErrorText()` straight to `ui.message`, so `IPanelUi::message` probably has to accept this type. Its implementations need a look. The tests stream `GetErrorText()` into gtest failure messages, so the value likely needs a stream operator or a string form. Other callers of `GetAreaName` or `DescribeError`, such as dialogs or the worker's progress reporting, will probably have to render the text themselves.

For tests, I will add a helper in the shared fake UI support that renders a `CommText` to Korean, `testsupport::korean`. Every comparison in this file and the panel-link tests will go through it against the exact strings used today. That pins down the class texts, several NAK codes including the out-of-range one, the area names, the timeout text after silence, the device-named port-open failures for a busy port, a missing path and a non-tty file, and the frame/erased texts from response checking. `portOpenReason` stays a plain string and its checks are left unchanged.